The profile-file code (GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA, WritePrivateProfileStringA and their helpers) and several neighbouring sources write single-statement if, else, for and while bodies without braces. Other parts of the project brace every body, so the style is mixed. Unbraced bodies, especially nested loops and if/else-if chains, make it easy to add a line that silently falls outside its condition. Every control-flow body should be enclosed in braces, consistently across these sources, with no change at all to what the functions return, write or report.

Right now this file relies on the one-statement form in many places. The cases range from trivial guards like `if (buffer == nullptr || size == 0) return 0;` to layered constructs. The key-enumeration branch of GetPrivateProfileStringA has a for over sectionEntries containing an unbraced if that pushes names. GetPrivateProfileSectionA has an unbraced if whose body is an unbraced for. WritePrivateProfileStringA picks removeSection, removeEntry or setValue through an if / else if / else chain with no braces at all. Each of these is correct today, but extending any one of them means first checking by eye where the body actually ends.

The fix I want is purely mechanical: wrap every such body in braces and touch nothing else. I considered rewriting a few of the denser spots instead, for example folding the name collection into an algorithm call or turning the write dispatch into a ternary. That would mix a behaviour-neutral cleanup with real restructuring and make review harder. Adding braces keeps each statement where it is and in the same order, so the control flow is identical by construction.

The spots needing care are the nested ones, where I have to close braces in the right order. In the key == nullptr path of GetPrivateProfileStringA, the `names.empty()` check must stay after the loop, not inside it. In GetPrivateProfileSectionA, the copyList return must stay outside the `section != nullptr` block, so a null section still yields an empty list. In the WriteLock constructor, the retry after the first open is its own guarded statement. The following `fd_ < 0` error check stays separate, and the condition that spans two lines in the stat comparison keeps its brace after the last operand. In WritePrivateProfileStringA, the chain becomes `} else if … {` and `} else {`, and the `changed == text` early return stays a separate statement after it. GetPrivateProfileIntA keeps its skip-whitespace, optional-sign and digit loops in sequence, so the wrap-around negation for negative input is untouched.

The same treatment applies in the other sources that use this form: the serial line setup and close, the private file create, write and close, the panel-file store, the ELF section reader, and the menu bar functions. There the nested for/for/if in findItem and the if / else if / else on the ELF class in readBlock need the same care with closing braces. Other sources may still carry unbraced bodies and probably deserve a pass too. Whether a formatter or linter setting should enforce this going forward still needs a look; without one, the mixed style will probably creep back.

I am not changing any declarations, signatures or messages. The sysTrace calls, SetLastError codes and errno assignments stay exactly as they are, and so do the early TRUE returns for a null section with null key and value and for an unchanged text. Since the token stream only gains braces, the compiled code should be equivalent.

For tests, nothing new is strictly needed, since behaviour must not move. The existing suite for the profile functions should pass unchanged, and I will confirm that before calling this done. If coverage is thin, the cases worth pinning are the ones whose brace placement I rearrange. Key enumeration should fall back to the trimmed default when a section has no valued entries. A null section in GetPrivateProfileSectionA should produce an empty list. Each of the three write branches should leave the file unchanged on a no-op. GetPrivateProfileIntA should still parse a leading sign after spaces or tabs and fall back to the default for an empty value.